When a conversion is killed partway through, its temporary file stays beside the item file for good, and later conversions of the same file never tidy it up. These leftovers pile up and waste space. A conversion should remove temporary files that earlier, killed conversions of the same file left behind. It must never touch one that another converter is still writing, nor similarly named files that aren't leftovers, such as a replaced file's kept old contents. Tidying must never make a conversion fail.

Today `ReplaceThroughTempFile` copies metadata into the temporary file, syncs it and closes it right away. Only after that does it take `LockToChange`, check for cancellation, close the item and call `env_.Replace`. Nothing looks for temporary files that an earlier killed run left. I want the converter to sweep them out in `Run`, right after the `why_not_writable` check and before the `links > 1` branch, so the in-place rewrite path tidies too. At that point we hold the item's intent lock, so we are its only live converter. Any temporary file with its name that nobody holds must belong to a dead one.

"Held" has to mean something a crash releases, so I tie it to the temporary file being open, with a whole-file write lock taken when the Env creates it. That means the early close in `ReplaceThroughTempFile` has to go. If the file is closed before `Replace`, another process's sweep could delete it between the close and the rename. So the file stays open until after the replace, unless `env_.ReplaceNeedsTargetClosed()` says the platform can't rename an open file. In that case it closes at the last moment, after the cancellation check and just before `CloseForReplace`. A `Close()` on `TempFile` goes through `Retrying`. If the close after the replace fails, the data is already synced and in place, so I keep the status. I report it only after `SyncDir`, through the `WritingChanged` path, because the item has already changed by then.

The sweep matches only the exact prefix plus six letters or digits, so kept old contents with similar names survive. It also ignores listing and removal failures. Tests should show several things. A leftover, unheld temporary file is removed by the next conversion. One held open elsewhere stays. Differently suffixed names stay. Injected `GetChildren` or `RemoveUnheld` faults don't fail the conversion. A close failure after the replace comes back as a changed-but-error result.